The doc comment above `encode_callback` has a line that runs past the column width the rest of the header keeps to. It should be rewrapped so every comment line fits the width, with the wording left exactly as it is. This keeps the file consistent and easy to read.

The comment describing `encode_callback` explains the `holes` parameter: with it, the line's numbers are left as holes for the writer to write out without the lock, as described in entry_text.hpp; without it, they are written at once. The sentence starting "(then the line is begun again…" continues past the width the surrounding `//` lines keep to, so it stands out and would probably be flagged by a line-length check. The function itself is fine. The declaration, its parameters and the `ReadArgument` alias stay as they are.

The fix is to rewrap the comment text only. I break after "left as" and after "they are", so the paragraph spreads over one more line with every word unchanged. Rewording it to make it shorter would also fit, but it would risk changing the documented meaning. Nothing else has to change, and there is no behaviour for a test to pin down. At most, a formatter or line-length check over the header should now pass on this comment.